Every local delivery currently hands a publish step to the mailbox commit, even when no recipient has a queue copy to hand over. As a result, deliveries that only write mailbox copies cannot be committed alone, so they cannot share an index rewrite with other deliveries' batch. Such deliveries should commit their mailbox copies without a publish step.

Right now Delivery::Run always builds a publish lambda and passes it to copies_->Commit. The lambda walks planned_, publishes each queued copy, and marks the entry gone if publishing fails. If planned_ has no queued entries, the lambda does nothing. The committer still sees a publish callback, though, and probably treats the commit as one that needs its own handover point. That keeps a store for one mailbox out of the batch other deliveries share. I'll make publish a std::function that stays empty unless some Planned entry has a non-null queued copy, and I'll add the std::function and std::any_of includes. Deciding this at the call site is simpler than having the committer inspect a callback it can't see into. The committer side still needs checking: an empty callback must really take the batching path and must not be called.

The test fake's Commit currently calls publish() without checking it, so an empty function would throw there. It has to test publish first. It should also count the commits that do get a callback, in a new publishing_commits field. LoopsDeliverOneCopyEach delivers only to mailboxes, so it should keep storing one copy each for alice and bob and should see zero publishing commits. Existing tests with queued recipients should still publish as before.